When a sequence renders over a background image, each frame is composited onto it on the render thread before it is handed to the writer. That serial step slows every frame. The compositing should run alongside rendering, like encoding already does, while keeping output unchanged.

Today renderSequence checks that the background matches the rendered frame's size, calls compositeOver on the render thread, and then submits the finished frame to WritePipeline, whose workers only call writeImage. The compositing is pure per-frame work on an image the pipeline already owns, so it can move to the writer threads like encoding did. I'll give submit an optional pointer to the background and store it in Job. The worker then composites before writeImage, inside the same try block, so any throw is recorded as the pipeline's failure. The pointer is non-owning, so the background has to outlive the pipeline. plan.under lives for the whole call, which covers that, but I'll state the requirement in the header.

The size check stays on the render thread so the error message and the frame number in it don't change. The contact sheet is the edge case: it needs the finished frame before submit. For those frames I composite on the render thread and pass a null pointer, so the background is not applied twice. A test should check that frames written with a background match the current output byte for byte, that sheet frames are composited exactly once, and that a failure inside compositing reaches submit or finish.